The simulation screen cannot be opened: its factory returns nothing, so choosing it from the main window does nothing. It should build the simulation screen with the app's configuration, index data, prompts and error log. From a result row, the user should be able to jump to the race list of that row's day, reusing an open race list if there is one. Separately, the race list's "ｵｯｽﾞ取得" action needs a way to fetch one race's real-time odds through the JRA or NAR import window, even when that window isn't already open.

Right now NewSimulation ignores the main window and returns nullptr, so the screen is never created. NewRaceList already builds a TfrmRaceIchiran and wires a tohyo sender, but nothing supplies an odds fetcher. Both gaps are simply missing wiring in this factory file, since it is where screens get their dependencies from TfrmMain.

For the simulation I fill a SimulationScreenContext from main: Config(), Sisu(), Prompt(), Exceptions(). Then I hand it to a new TfrmSimulation. The interesting part is openRaceList. The obvious choice is to call NewRaceList directly, but that would stack up duplicate race lists. Instead I route it through frame->OpenScreen with the "frmRaceIchiran" key and a creator lambda that sets a created flag. If OpenScreen had to build the screen, NewRaceList already applied the side, day and kind, so nothing more is needed. If it returned an existing list, I qobject_cast it. Then I redo the kind selection the same way NewRaceList does: find the index whose code matches, and write it into JRASelectSisuNum or NARSelectSisuNum. After that I call SetSide and ShowRaceDay on the list. A failed cast returns quietly. I capture a raw TfrmMain pointer, which matches the existing tohyo sender, because the main window outlives its child screens. Whether OpenScreen really behaves like "find or create" needs a look.

For odds, SetOddsFetcher gets a lambda that picks TfrmJVLink::Ensure or TfrmNVLink::Ensure by side. It casts the result to the common TfrmLinkImport base and calls FetchRaceOdds(course, race, date). Ensure is expected to bring up a hidden window when none is open. If it still returns null, I throw a runtime_error with a user-facing message rather than dereferencing it. The list presumably reports that through its own error path; that needs checking. TfrmLinkImport must expose FetchRaceOdds, and the race list must declare SetOddsFetcher, SetSide and ShowRaceDay. Those are changes in other files.

Tests should cover three things. First, NewSimulation returns a non-null widget. Second, calling openRaceList twice yields one race list, and the second call updates side, day and the selected kind index. Third, an empty kindCode leaves the saved kind untouched. For the fetcher, I'd check that the side selects the right link window, and that a null Ensure produces an exception instead of a crash.